Two grid bands each open and close the meta page with their own copy of the same steps: placing, showing, raising, and ending its program and hiding it. The copies have already drifted, since only one of them repaints after showing. Every browser-hosting form also reports browser-load failure with its own copy of the same dialog. The page should behave the same wherever it is opened. The failure message should come from one place.

Today FdbMetaBand::openMetaPage and NebuMetaBand::openMetaPage each repeat the same sequence on the page. When it is a window, they map the x of `place` to global coordinates through their viewport or view. Then they move it, and they either hide it when minimised() or show and raise it. Only the Nebu copy calls repaint(). Both closeMetaPage functions call endProcess() then hide() before deleting. I want the page to own this, as showAt(place, area) and dismiss() on TFormWebX. The bands then shrink to one call each, and showAt repaints whenever it shows the page, which closes the drift. I keep deletion with the callers, because they hold the QPointer and Nebu updates its grid viewport afterwards.

Separately, both TFormWeb and TFormWebX take a `why` string out of makeChartBrowser and show the same showCheck dialog. I move that dialog into makeChartBrowser and drop the `why` parameter, so the forms just return nullptr. Any other caller that passed `why` probably needs a look. A test should pin down that a minimised page stays hidden after showAt, and that x is mapped only for window pages.